A debug monitor that never reads can stall ombru.exe. It might hold "DBWinMutex", or it might never signal that its buffer is ready. Either way, a watchdog mode can outlive its watched process by seconds. Lines nobody reads should cost only those lines, never the program's end. The tests need a way to stage such a monitor so that this stays pinned down.

The test driver header only has DebugOutputCapture, a monitor that really listens. Nothing can yet play a monitor that takes no line. A writer to debug output waits on the mutex when all four monitor objects exist. It then waits up to 10 s for the buffer-ready event. So the test needs both kinds of stall: one that holds the mutex and one that has the objects but never signals ready. I'm adding StalledDebugMonitor with a Stall enum covering both. It owns the same four handles, built by helpers shared with DebugOutputCapture.

A mutex belongs to the thread that takes it, so I can't just take it in the constructor and release it in the destructor. Those may run on threads that don't match, and the test thread must stay free. A holder thread takes the mutex, sets a `held` event, and waits on `release`. The destructor sets `release` and joins that thread. The constructor waits on `held` with a 5000 ms limit so the test can't start before the mutex is actually held. Copying is deleted because the thread keeps a pointer to the object. Tests then check that both watchdog options exit soon after the watched process under each stall. The stalled-log-server test also runs with a monitor that holds the mutex.